The local and remote destination checks each carry their own copy of the loop that refuses a path containing a ".." component when no destination folder has been chosen. The placement step also builds its filesystem error by hand where a shared helper is probably used for the same job elsewhere. I want each rule stated once, so the local and remote checks cannot drift apart if one is later changed. Behaviour must stay exactly as it is: the same paths are refused, with the same folder named in the refusal and the same error on a failed rename.

Today `belowRoot` and `checkRemoteDestination` each walk `componentsOf(path)` and call `refuseOutside` on the first part equal to "..". They do this only when no root was given. The local check names the batch folder as the bound, and the remote one names "/". The two loops are the same apart from the path and that bound, and each keeps its own comment explaining why a climbing path is refused. That is the duplication I want gone.

I'll pull the test into a small predicate, `climbs`, placed next to `componentsOf`. It answers whether any component is "..". I'm not folding the refusal into a shared helper, because the two callers name different folders in the message. A plain yes/no keeps that choice with each caller. Each call site then becomes a single condition: no root and the path climbs. The old loop could in principle reach `refuseOutside` more than once. It probably throws on the first call, so calling it once gives the same result, but I'll confirm that. The predicate relies on `std::find`, so I need to check that <algorithm> is included. The general comment moves onto `climbs`, and `belowRoot` keeps a shorter note about the common folder widening to take in a path that climbs.

In `putInPlace`, the hand-built `fs::filesystem_error` for a failed `renameat` becomes a call to `throwErrno` with the same message, `destination.shown` and `errno`. The argument is evaluated before the call, so errno is captured intact. I still need to check that `throwErrno` throws the same error type with the same wording. Tests should pin down three things. A "..", whether leading, in the middle or trailing, is refused without a root on both the local and the remote side. The same path is judged against the root when one is given. A failed rename still reports the shown path.